When a check reads the header fields of the first mails, each ReadMail answer is kept twice: once in the account's result and once in the read cache. Every check copies these answers. They should be kept once and shared, so checks do less work, with header display unchanged.

Today readFields puts ReadMail's answer into the cache entry's fields. It then pushes a copy of that MailList into result.fields, and for a known ref it moves the entry into the kept cache. So every answer, fresh or reused from the cache, is copied into the result on each check. That costs more the larger the lists are. I will make the cache entry hold a shared pointer to a const MailList. A fresh ReadMail result gets wrapped once, and result.fields holds the same pointer. Storing the list by value in only one place does not work, because both the cache and the result being applied need it. The const element type also keeps the GUI side from changing data the cache still holds.

The header declarations change with it: AccountResult::fields, ReadCacheEntry::fields and applyingFields_ all become vectors of, or single, shared_ptr<const MailList>. In StoreMailHeader a null pointer is now possible on top of an empty list. The guard must reject both before dereferencing, and I still need to check whether a default entry can ever reach result.fields. A test should confirm that a cached entry and the result share one object, and that StoreMailHeader returns early for both a null pointer and an empty answer.